When the tool resizes a video in place, the original should end up in the desktop's trash under its own name, and the original's name should never be left empty or hold a half-placed file. Renaming must also never overwrite a file that was saved under that name a moment earlier. Today this cannot be guaranteed, and the old video can be lost.

Today the file-operations interface offers three moves. `rename` goes through `QFile::rename`. `replace` puts the result over the original's name in one step. `moveToTrash(path)` trashes a file under the name it has. For in-place resizing, the original is either trashed first, which leaves its name empty for a moment, or written over by `replace`, which leaves nothing to trash. `rename` only promises not to replace, and a plain rename cannot really keep that promise against a file created a moment before. So I am making `rename` a true no-replace rename that fails with EEXIST, and I am replacing `replace` with `exchange`. `exchange` swaps the two names in one step, so the result takes the original's name while the old file stays under a hidden partial name.

`trashAs` then trashes that hidden file as if it were `shownAs`, so the user finds it in the trash under its real name. If the trash refuses, the file stays under the hidden path, and the error may carry only text with code 0. Some file systems, such as FAT and many network shares, cannot swap names, so `exchange` must fail with an error that `isUnsupportedError()` recognises. Placement can then fall back to moving the original to a hidden name first. The implementation, the placement code and the faulty test ops all need updating. Tests should cover failures at the "exchange", "hold" and "trash" steps, and the `noExchange` path.